The CPU worker pool starts one worker per usable CPU, and it does so only once, when it is built. If the system refuses threads at that point, the pool keeps however many workers did start for the rest of the process. It may keep none. Launches still run, but they run slower from then on, even after threads become available again. On a host with many CPUs, the pool also starts that many workers, each with its own threads, stacks and memory.

The pool should have a fixed upper bound on its workers. It should also recover the workers it was refused as soon as the system lets them start.

Right now the constructor loops up to usableCpus(). It increments a plain unsigned m_workers and stops at the first system_error or bad_alloc. Nothing ever tries again, so a transient thread limit at first use leaves the pool short for good. Separately, the worker slots are sized from workerCount(), and reserveBlocks reserves through workerCount(). Both therefore shrink along with the pool. I want a cap, workerLimit(), computed once as the lesser of usableCpus() and 64. The starting logic moves into startMissing(), which the constructor calls and which run() calls again whenever workers() is below the limit.

Because run() can be called from several threads, m_workers becomes atomic, and a separate mutex serializes startMissing(). That way two posters cannot both start a worker with the same participant number. The count is stored only after each startThread succeeds, and the new worker's participant is started + 1. The check in run() is done without the lock. That is harmless: at worst startMissing finds nothing to do. A refusal should return, not keep trying, so a launch under a thread limit pays for one failed attempt and no more. With zero workers, the posting thread still does the whole job itself.

Since workers can now appear after the first reservation, the scheduler slots need to be sized by workerLimit(), and reserveBlocks must reserve in every slot up to that limit. Otherwise a late worker would find no slot, or a slot without enough room. The header comments need rewriting to match. For the test, I refuse worker threads at a chosen request for two consecutive requests, covering both the constructor and the first launch's retry. The test then expects min(occurrence-1, whole) workers, where whole is the usable CPUs capped at 64. After one more launch it expects the full count.